In the emitter field panel, the labels next to each field get crowded out or clipped, because the widgets take up most of the row. The labels explain each field in an artist's words, so they need room to stay readable.

FieldGroups collects the distinct group names from the fields. It draws a CollapsingHeader for each group and then draws every field in that group under its own ID. The item width is never set, so the widgets use ImGui's default. That default gives the widget most of the window and leaves little space for the label on the right. Our labels are descriptive phrases rather than short names, so they get cut off.

I want one PushItemWidth before the group loop, sized at 0.45 of the window width, and a matching PopItemWidth after the loop. That sets the width once for every field. The alternative is setting the width inside each field's widget code. That would repeat the same call and could drift out of step between field types. The push and pop have to be balanced even when a header is collapsed and skipped with continue. Keeping both outside the loop handles that. A test should open the panel with collapsed and expanded groups and check that the ImGui stack stays balanced.